After START TRANSACTION with no statements run yet, a ROLLBACK still tells the user there is no transaction to end, which is wrong because one is open. The no-transaction notice should appear only when no transaction is actually open.

In SqlRunner::Run, COMMIT and ROLLBACK share one branch. That branch decides whether to attach kNoTransactionNotice before it clears open_. For ROLLBACK the test is kept_ == 0, so it only asks whether any work was kept. An explicit START TRANSACTION that has done nothing yet leaves kept_ at zero. Rolling it back then prints the notice even though the statement really ends a transaction. COMMIT uses !in_transaction() and I leave that condition alone.

I plan a small helper, transaction_open(), that is true when something is kept or when START TRANSACTION opened a transaction. ROLLBACK's condition becomes its negation, and I will update the comment to match. I should check that the explicit-start state it reads is still set at this point, since open_ is cleared only after the check.

Tests should cover three cases. START TRANSACTION followed by ROLLBACK gives no notice. A bare ROLLBACK still gives it. ROLLBACK after kept work gives none.